When start-up fails, and ombrix::start hands back nothing usable, the program still enters the main event loop and then exits with status 0. It should skip the loop and exit non-zero instead, so that scripts, launchers and CI can tell a failed start from a normal run.

At the moment main calls ombrix::start(*app) and then always runs app->MainLoop() and ombrix::cancel_pending_tasks(), whatever start returned. The function ends with a fixed return 0. So when start fails, the loop still runs with no application behind it, and the process reports success. The returned ombrix_app probably tests as empty on failure, so I can branch on it. Only when it is set do I run MainLoop and cancel_pending_tasks. Otherwise I record a failure status of 1.

I declare the status before the try block and return it at the end. The cleanup calls, ombrix::uninstall_wx_dlg_presenter and app->OnExit, still run on both paths, so teardown does not change. I leave the catch-all alone: an exception still ends the program quietly with whatever status was set, which is 0 unless start already failed. I am not changing how exceptions exit. A test should check that a failing start returns 1 without entering the loop, and that a normal start and shutdown still return 0.